On the login screen, the "advanced" disclosure control looks like a pressed-in button while its section is open, and it shows no clear sign when it has keyboard focus. It should look like a plain disclosure, with only the arrow turning, and keyboard users should still see when it is focused.

Today m_advancedToggle is a QToolButton that gets only a palette, which sets ButtonText and WindowText to the muted colour. That leaves the platform style to draw its frame. I expect it acts as a checkable button, since it opens and closes m_advancedContent, so the style probably paints a sunken face in the checked state. That makes it read as a toggle button and not as a disclosure triangle. A palette cannot remove that bevel, so I am setting a small style sheet on just this widget. It gives a transparent background and a 1px transparent border with a 4px radius and light padding, so nothing shifts between states. On :focus the border turns palette(highlight) and gives a thin focus ring.

Because the transparent border is always there, the focus ring costs no layout space. Using palette(highlight) keeps the ring in line with the theme instead of a fixed colour. I still need to check that the muted text colour survives once a style sheet is applied, because style sheets can override palette colours. I also need to check that the arrow still rotates with the checked state. A test should confirm that the checked state does not change the button's background and that focus shows the ring.